Game objects currently push their network updates (hits, health, deaths, stops, hiding, building records, carried goods) through a separate unit-command outbox global. The outbox should be retired so that all of these sends go through the multiplayer game object. That gives multiplayer traffic a single owner. The messages, and when they are sent, should stay as they are.

Right now, unit and building code includes the outbox header and calls g_UnitCommandOutbox directly. In this file, TakeHitFrom reports a hit with SendUnitHit, but only when the attacker is owned here or there is no attacking player. ApplyHitFrom reverts health for units not owned here and, for a surviving owned unit, sends SendUnitHealth. Buildings, workers, the king, transports, walls and resources follow the same pattern. I want one object to handle multiplayer sends, so each call site moves to g_MultiplayerGame. I am not adding a forwarding shim, because that would leave two names for the same job.

The unit and building hit reports get renamed to SendUnitAttacked and SendBuildingAttacked. The other method names carry over unchanged. Every guard condition (IsNetworkGame, IsOwnedHere, IsDecidedHere, the host role) must stay exactly as it is, so only the receiver changes. I still need to confirm that the multiplayer header declares every one of these methods with matching arguments. A network test should check that a hit, a health update and a death each produce the same message as before, and that the hit is sent only from the attacker's machine and the health update and death only from the machine that owns the object.